The pacer sensitivity configuration editor is built as a variant of the pulse (paced-parameter) editor. Because of that it has to check for itself, every time, that it really holds a sensitivity configuration. It also carries members it never reads after the form is built. Its layout numbers are a bare positional list that is hard to check against the form.

The editor should be typed to the sensitivity configuration, so there is no manual type checking. Its design values should be readable by name. Layout, field order and behaviour must stay exactly as they are now. This should match the other test-type editors being moved to typed editor bases.

Today `XPacerSenConfig` derives from `XPacerParConfig`. It passes an unnamed list of sizes, help text and help top to the base constructor. Because the base holds a `CConfigPacerPar` in `mConfig`, the editor has to do several things by hand:
- override `Accepts` with a `dynamic_pointer_cast` to `CConfigPacerSen`;
- keep a `Sensitivity()` helper that repeats the same cast;
- have `FillMoreControls` bail out when that cast returns null.

It also overrides `FillControls` only to forward to the base. It stores the waveform frame, five labels and the polarity picture box as members, although nothing touches them after `CreateEditorControls`.

The root cause is that the pacer editor base has no idea of the concrete configuration type. The other editors are moving to typed bases. `XPacerRampConfig` now uses a ramp editor with designated-initializer designs and a `Ramp()` accessor, and `XArrConfig` uses `XConfigEditorOf` with `Configuration()`. I'll follow that pattern and derive from `XPacerMeasureEditor<CConfigPacerSen>`, which hands back a typed `Configuration()`. Then `Accepts`, `Sensitivity()` and the pass-through `FillControls` can all go. I could keep the old base and just tidy the casts, but that leaves the type check in two places and out of step with the sibling editors.

The constructor gets designated initializers: `.Width`, `.Height`, `.SetupWidth`, `.OhmsWidth`, `.LoadLabelWidth`, `.mAWidth`, `.HelpText`, `.HelpTop`. These must be listed in the struct's declaration order, and the values must stay 8505, 4050, 5655, 495, 1215, 375, the same help text, and 3315.

The frame, labels and picture box become locals, and I drop their members from the header. The header then no longer gets `ui::OptionButton` through the old base header, so I forward-declare it there. The `CConfigFrame.h` include in this file looks unneeded and goes.

`ChoosePolarity` takes an int index where 0 means positive. That is easy to misread, so it becomes `bool positive`. Positive passes true and negative passes false, which is the same mapping as `index == 0`.

`Inputs` can now be a single braced return. The order must stay exactly:
`txtAmplitude`, `txtRate`, `cboWidth`, `cboType`, `cboLoad`, `cboJacks`, `optPositive`, `optNegative`, `cboBrand`.
The `static_pointer_cast` calls were only there to help the conversion. This file includes the option button header, so the implicit upcast should compile.

The edge case I care most about is the null guard in `FillMoreControls`, which is going away. That is only sound if the typed base guarantees `FillMoreControls` runs with a loaded configuration of the right type. I still need to check that in the new base, and also that it keeps the old base's behaviour around `Loading()` and `Edit`. The "Click" handlers on `cboType` and `cboWidth` now write through `Configuration()`. `ChoosePolarity` still returns early while loading, so filling the option buttons does not raise an edit.

Tests should check four things:
- The editor takes a sensitivity configuration and turns away a plain pulse one.
- Clicking positive or negative sets polarity to true or false, and nothing changes during loading.
- Type and width selections reach the configuration, with the width read as a rounded whole number.
- `Inputs` returns the nine controls in the order above.

A snapshot of the control layout would also show that none of the coordinates moved.